`fs_check_row_for` is declared in the shared header and exported from the partition-check code, but it is only a lookup used inside that file by the type-based check. Make it internal to that file. Separately, move `utf8_cut` into the charset header next to the other UTF-8 helpers.

Today `fs_check_row_for` sits in the public part of the file, after `check_part_failed`, and the header declares it next to `fs_check_plan`. It scans `plan.rows` up to `row_count`, stops a row's `types` at the first zero, and returns the matching row or null. Its only caller is probably `check_part_by_type`, which runs the matched row's tests, but I should grep the project to confirm before I drop the declaration.

I'll move the function unchanged into the file's anonymous namespace beside `holds_protective_entry` and drop the header prototype. It has to be defined before `check_part_by_type`, and the anonymous block comes earlier, so that holds. Behavior doesn't change. Existing tests of `check_part_by_type` should still cover a listed type, an unlisted type and a row with empty `types`. Any test that calls `fs_check_row_for` directly has to go through `check_part_by_type` instead.

`utf8_cut` moves from the file-status header into the charset header, which gains `<string_view>`. The status header includes charset.h and drops `<string_view>`, so anything that got `utf8_cut` through it still builds.